When a companion tool's window is busy for longer than the sender waits for an answer, a quit command sent to it is lost. The tool then never quits, and a removal cannot delete it. This matters on heavily loaded machines, where the receiver may not pump its queue for a while. A quit command should still reach such a receiver once it gets to its message queue. The sender must not wait any longer than it does now, so that logon and removal stay quick.

Today SendCommand calls SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK and a wait of AnswerWaitMs, 1000 ms, and returns whether it succeeded. A sent message that the receiver has not taken by the time the wait ends is withdrawn. So a receiver that is merely slow, and not dead, never sees the quit. I don't want to lengthen the wait, because the comment there says the call must neither hold up the logon run beyond its second nor stop a removal. A plain PostMessage in place of the send would lose the bounded answer that callers get back.

So I keep the send. When it fails, and only for QuitToolCode or QuitSmiCode, I also post the same WM_USER message so it waits in the queue, and SendCommand still returns false. If the slow receiver had in fact taken the sent message, the quit arrives twice. The second copy should find the window already gone, or be harmless, since quitting is idempotent. Hide and show must not be posted, because a late hide or show could undo a command issued after it. I should probably check that the callers of SendCommand still treat false correctly.

The test needs a real receiver. I'll use a thread that creates a window, publishes the HWND, then sleeps 1500 ms, which is longer than the send's bound, before it pumps messages. Its window procedure counts QuitToolCode messages and calls PostQuitMessage. The test waits up to 10 s for the thread to exit, which proves the command arrived, and expects exactly one count. One count also shows the command arrives only once when the send is withdrawn, since the receiver takes nothing within the bound.